The program locates its writable files (the settings folder, the station order file) and its shipped files (help, introduction) by taking the folder of its own executable. That fits Windows, but a Linux build needs user data in the user's data folder and shipped data elsewhere. The form code should ask the platform where each kind lives, and the Windows behaviour should stay the same.

Today TRadioForm::FormCreate and TAboutBox::FormCreate each call plat::ExtractFileDir on GetModuleFileNameA. They join "settings", "zelvora.set", "zelvora.HLP" and "intro.rtf" onto that one folder, and the form keeps it in programDir_. That folds together two questions: where the program writes its own data, and where it reads what it ships with. On Linux those answers differ, and the UI code should not need to know that. So I am adding UserDataDirectory and ProgramDataDirectory to the Platform interface. On Win32 both return ExtractFileDir of GetModuleFileNameA, which keeps today's paths exactly. That needs platform/paths.h in this file.

The form moves to dataDir_ for the settings folder and the order file, and uses ProgramDataDirectory for the help file and intro.rtf. The headless platform records each call. It returns the scripted userDataDir or programDataDir, falling back to the module's folder when they are empty, so tests can point the two apart. A test should check that station files and zelvora.set go to the user folder, while help and intro are read from the program-data folder. Alongside this, the interface also gains LinkFileName, SystemText and HasNotificationArea. Each platform needs trivial Windows answers for those.